When the server process runs out of file descriptors, a client that is waiting to connect keeps the listening socket readable, and every accept attempt fails at once. The listener then spins at full CPU, and that client waits in silence with no answer and no close. Separately, the configured maximum number of connections is not enforced when connections are accepted. I want the listener to stay calm under descriptor or buffer exhaustion, to end waiting connections cleanly so their clients see the connection close, and to turn away connections beyond the configured limit.

Today the listener polls the listening socket with a 200 ms timeout and then calls plat_accept. It treats PLAT_NO_SOCKET as "nothing to do" and loops. That is fine when the queue really is empty. It goes wrong when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM on POSIX, or WSAEMFILE or WSAENOBUFS on Windows. In those cases the connection stays queued, poll returns readable immediately, and the loop burns CPU forever. Meanwhile the client gets nothing. The single return value cannot tell "none waiting" from "no descriptor left". So the platform layer needs an accept that reports exhaustion separately. I'll add plat_accept_conn with a PLAT_EXHAUSTED result and keep plat_accept as a thin wrapper for callers that don't care which failure happened.

Sleeping on failure alone would stop the worst of the spin, but the listener would still wake up to the same stuck connection every time. The queue would never drain, and that client would still hang. So I'll hold one descriptor in reserve from the start of the listener: a /dev/null handle on POSIX, or an unbound socket on Windows, where handles and buffer space are what run out. On exhaustion I release the reserve, accept the waiting connection, close it, and take the reserve back. Then I pause briefly so that a flood of such connections cannot still peg a core. If the reserve cannot be taken at all, it is null. Releasing null has to be allowed, and the pause still bounds the loop in that case. The listener releases the reserve when it exits.

For the connection limit, the obvious spot would be inside each connection thread, since conn_thread currently calls vorn3s_conn_inc itself. But then several threads could start at once and all pass a check against G_CFG.max_connections before any of them counts in. So I'll move the increment to the listener, which is the only thread that counts connections in. Its check of s_conn_count against the limit then stays valid until its own increment. A connection that arrives when the count is already at or above max_connections is closed immediately. The connection threads still count themselves out with vorn3s_conn_dec.

Moving the increment affects the failure paths. If allocating the cell fails, the socket is closed before anything is counted. If starting the thread fails, the listener must call vorn3s_conn_dec itself, close the socket and free the cell. The ordering comment in conn_thread also has to change. Registration with the console's table now happens after the count rises, and unregistration still happens before it falls, so a connection that status does not count is never listed. The threading notes in the shared header describe who changes s_conn_count, so they need the same update. The listener also now needs the settings header to reach G_CFG.

The platform test should run on POSIX only, since descriptor limits are a POSIX matter there. With nothing queued, plat_accept_conn should return -1 and set the out socket to PLAT_NO_SOCKET. Once descriptors are exhausted with a client waiting, it should return PLAT_EXHAUSTED, and the socket should still poll readable. After the reserve is released, exactly that connection should be accepted. Closing it should show up to the client as a close by the peer. Finally, the reserve should be retakeable, and releasing null should be harmless.